The table-driven tests for the function-block creation dialog each declare a throwaway struct just to describe their rows. That adds boilerplate and reads differently from the other table-driven tests in the suite, which are moving to one compact style. I want both tests here, the per-type enabling of rows, groups and pins, and the close checks that refuse bad input, to keep exactly the same cases and meaning. Each should read as a plain labelled table. The refuse/accept case should also be checked uniformly, not through two differently asserted branches.

Right now `EachTypeEnablesItsRowsGroupsAndPins` declares a local `Row` struct with the type, the number of enabled inputs, seven group flags and the expected pins. It builds a `rows` array and loops over it, reading `r.type`, `r.inputs` and so on. `CloseChecksRefuseAndKeepTheDialogOpen` does the same with a `Case` struct holding a `QLineEdit*`, the text to enter and the expected hint, where an empty hint means "accepted". The structs exist only to name columns. I can iterate directly over a braced list of `std::tuple` and take the columns apart with a structured binding. The column meanings then move into a one-line comment above each loop, as the other test files are now doing.

For the tuple to deduce, the first row has to spell out the element types. In the type test that means writing `std::array<bool, 7>{}` and `QStringList{...}` explicitly on the first entry. The later rows, including the `{}` all-false group rows, can then convert to that tuple type inside the initializer list. Binding the columns as `type, inputs, groups, pins` creates one clash: the loop body already builds a local `std::vector<bool> inputs` for the expected enabled inputs. I rename that vector to `enabled` so the binding keeps the natural name. Everything else in that body stays the same apart from dropping the `r.` prefix.

In the close-check test the first row is `std::tuple{dlg.EditHour, "24", "..."}`, so `text` and `hint` come out as `const char*`. An empty hint is therefore tested as `*hint == 0`, not with `isEmpty()`. Streaming `text` into the failure message works directly, so the `toStdString()` call goes away.

I also want to fold the two branches into one set of assertions. Today an accepted case checks `PressOk()` true, `Cancelled == 0` and re-shows the dialog. A refused case checks `PressOk()` false, that `ErrorText` is visible and that its text equals the hint. The combined form expects `PressOk()` to equal `*hint == 0`. It compares the hint against `ErrorText`'s text when the label is visible and against an empty string otherwise, so an accepted press must leave no error shown. It also expects `Cancelled == 0` and calls `dlg.show()` every time. This is slightly stronger than before. A refusal must not mark the dialog cancelled, and an acceptance must not leave a stale error label visible. Calling `show()` on a dialog that a refusal kept open should be harmless. Restoring the field's previous text after each case stays as it is.

The trailing check that `CheckEditRange(dlg.EditHour, 23, 0)` returns 2 gets dropped. The "23" row already shows that an in-range hour is accepted through the real OK path. The raw return code is an internal detail, and this test is about what the user sees. I should still make sure nothing else depended on that one direct call.

All the original rows must survive unchanged and in the same order, since the first test relies on values carrying over from one type to the next and being reset. The pins, group flags, EditLim and EditLimCount rules for types 8 and 9, and the reset values must stay exactly as asserted before. The close-check rows must still cover the hour and second limits, pasted letters, the empty fields and the EditLim comma, minus-sign and range cases with their exact hint texts.